When a PNG is read, any chunk's body is held in full, however long its declared length. A stream that keeps going, such as a pipe or a device, can make one chunk take as much memory as it likes. The chunk-count limit does not help here. Readers should be able to cap how long a held chunk body may be and get a clear size error when a chunk is longer. Image data is not held, so it should stay exempt.

In TPNGObject::ReadChunks, every chunk's declared length is accepted. The only cap is MaxChunkCount, which bounds how many chunks are kept, not how big each one is. I'll add a public MaxChunkBodyBytes, an int32_t that defaults to INT32_MAX so every length the format allows still passes. I'll check it right after the length is known and before any body byte is read, next to the count check. The check should raise EPNGSizeExceeds with a new message, ChunkTooLarge, which means one more entry in the message table. Its detail should reuse PlaneLimitDetail so the text reads "N bytes, more than the limit of M bytes." IDAT is skipped, because its data streams into the decoder rather than being held. Capping it would wrongly refuse large images. The tool should also set a 256 MiB limit through ApplyToolLimits.

The test needs to pin down the boundary exactly. The comparison is "length greater than the limit", so a tEXt body of 100 bytes loads under a limit of 100, and 101 bytes fails. The test should check the exact message, and that the image is left empty afterwards. The IDAT in the same file is 193 bytes of raw pixels before compression. The test should show that a file carrying it still loads under the limit of 100, and that an unlimited reader keeps all four chunks.